The four size buttons on the main window (taller, narrower, wider, thinner) are sized exactly like a key. With some fonts or styles, a key is narrower than the button's caption, such as "<< >>", so the caption gets clipped. The buttons should always be wide enough to show their captions in full, while staying key-sized otherwise.

Today TIRForm::Platziere_Groessenknoepfe resizes Hoeher, enger, Breiter and Duenner to Knopfbreite × Knopfhoehe. It lays them out as a two-by-two block at Raster_X/Raster_Y, with the right column offset by Knopfbreite. Nothing compares that width with what the caption needs. A narrow key or a wide font therefore clips text like "<< >>". I want the width to be the larger of Knopfbreite and the widest caption. I measure each caption with the button's fontMetrics().horizontalAdvance plus twice the style's PM_ButtonMargin. One shared width keeps the block a tidy square grid, where per-button widths would make it ragged.

The right column has to move by that same width, not by Knopfbreite, or the buttons would overlap. So enger and Duenner are placed at Raster_X + breite. Height stays Knopfhoehe. I use text measurement rather than sizeHint because sizeHint may bring in minimum widths larger than a key. That would make the buttons wider than needed even when the caption fits. The new code needs QPushButton and QStyle includes. A test should check that, after placement, each button's width is at least its caption's advance plus margins. It should also check that the right column starts exactly one button width to the right.